When I press 4 in the main menu, the instructions box appears and then the "Configure Page templates" window opens. When the box closes, however, the menu takes the activation back. Digits I type then go to the menu and can open other windows, such as the appointment book. The templates window should be active after the box, with the focus on its first grid. Separately, if the Setup or templates window cannot read the settings, it should say so and return me to the menu, not show an empty form.

The menu's key 4 path first shows an instructions message owned by the menu, then opens the Configure window. A message box that belonged to the active menu probably hands the activation back to the menu when it closes. So whatever the templates window did to take the focus is undone, and the keyboard ends up on the menu, where a digit such as 1 probably opens the Appt window. I want the templates window to claim the activation after the prompt has returned, not before, and to put the focus on the grid named "Grid1". Reordering or dropping the box would change what the user sees, so I would rather make the window reassert itself once the box is gone.

For the test, the scripted prompter's onNext hook can mimic the box reactivating the menu. The test then checks three things: the last prompt's title is "Configure Page templates", the active window is the templates window, and the focus widget is Grid1. A key 1 sent to that widget must not load Appt.

The second need concerns loading. Setup and Configure both read tbl_Setup. When that read fails they should show a message, stay unloaded and bring the menu back. The test has to unload the menu first, because otherwise "menu is loaded" proves nothing. Renaming the table is a cheap way to make the read fail without touching the file. Both windows share the case, so I parameterise it over win::Setup and win::Configure and name each instance by its parameter. The load path in each window still needs a look so a failure returns early and reopens the menu.